Each time F7 changes the slow-motion speed, the "Ralenti" button's accessible name changes too, to something like "Ralenti : 1/2 du temps réel". A screen reader then treats it as a renamed control. The button should keep the steady name "Ralenti", and the chosen speed should be announced through its description. The tests need to check this.

Today PacingControls::showSpeed sets the accessible name to "Ralenti : " plus the speed. It also sets the description to the hint followed by " Vitesse choisie : ", the speed and a period. The name therefore shifts with every press, even though it should identify the button, while the description already carries the speed. I am giving the button the fixed name "Ralenti" and leaving the description to report the speed. The tooltip keeps the speed, since it is visual. I am not moving the speed into an accessible value, because the description already exists and is already updated on each F7.

The tests have to follow this. In the ProgramAccess test I check that the name is exactly "Ralenti", then check that the description ends with "Vitesse choisie : temps réel." at the start. I click once and check for "1/2 du temps réel.", then twice more and check for "1/10 du temps réel.". I use endsWith because the hint text comes before the speed. The ScreenReaderEvents test can no longer search the announced names. It has to record the description of each event it hears and confirm that a DescriptionChanged event arrives for the ralenti button with the 1/2 speed. I expect Qt to send that event when setAccessibleDescription is called, so that event is what the screen reader relies on.